The struct that holds a FORMAT record as read is called `TFormat`. The name is unclear and does not match the other descriptive names in the style code, such as `XfEntry` and `StyleTable`. It should carry a clear, self-describing name so that readers of the reader code and of the tests know what it holds.

Today the header declares `TFormat`, a plain struct holding `recordType`, `formatIndex`, `charCount` and the code units of a FORMAT record. `ReadFormatRecord` fills one, and `AddFormat` converts its UTF-16 `code` into a string and stores it in the `StyleTable`. The "T" prefix says nothing about what the type is, and the neighbouring `XfEntry` has no such prefix. I am renaming it to `FormatRecord`, which states that it is the raw record as read. I am not folding it into the table's stored format type, because the read form and the stored form are kept apart on purpose.

This is a pure rename with no change in behaviour. The struct definition, both prototypes and both definitions have to change, along with the local in `ReadGlobals` and the one in the FORMAT-record test. I should grep for any other `TFormat` uses before building. The existing test, which reads the 8-bit and UTF-16 forms and checks index 164, should keep passing without any other edits.